When env.ini is replaced by a FIFO, a folder or a device node, loading it should fail at once, the same as for a damaged file. Today a FIFO in its place can hold fcitx blocked in open at startup. The input method must never hang on start because something other than a regular file sits where the settings file belongs.

The env file loader opens env.ini by path. If that path is a FIFO with no writer, open blocks. A comment in the front-end settings test records that a FIFO there used to hold fcitx in open at start. A folder or a device in the same place should not be read as settings either. Other loaders in the project have the same weakness: the user data file, the front-end settings ini and the user dictionary. So the fix probably belongs in a shared file-opening step rather than a check inside t_env alone. That step would have to avoid blocking on a FIFO and then refuse anything that is not a regular file. A plain stat before opening would leave a window in which the path can be swapped, so I'd rather check the file after it is opened.

For the test I loop over testsupport::NonRegularKinds(). For each kind I create that object as env.ini in a fresh t_testDir and expect t_env::Load to return 0. A t_hangGuard of 20 turns any hang into a failure. Making a device node needs root. When MakeNonRegular fails, the test asserts that it is not running as root and then skips that kind, which is why unistd.h is needed for geteuid.